When mail::Date::SetValue is given a UTC FILETIME that is not a whole millisecond, it can get the zone offset wrong. The local message store keeps times to the tenth of a microsecond, so this happens with real stored messages. The result is a zone that is not a whole number of minutes and a Date header with a wrong offset or wrong local time. The offset should come out exactly right for any sub-millisecond value, in zones east and west of UTC, including half-hour zones like India. The time should also read back to the second and serialize correctly.

SetValue turns the UTC FILETIME into a local SYSTEMTIME and then back into a local FILETIME through SystemTimeToFileTime. It takes the zone as the tick difference between that local FILETIME and the original UTC one, divided by kTicksPerMinute. The comment says both values carry the same milliseconds, so the difference is whole minutes. That is only true when the UTC value has nothing below the millisecond. The SYSTEMTIME step drops the sub-millisecond ticks from the local side but not from the UTC side. With, say, 9999 extra ticks, the difference falls just short of a whole minute. Plain integer division then truncates toward zero. In a negative zone like New York the error lands on the other side of the boundary from a positive zone, so I can't simply trust the sign.

The fix I want is to round the difference to the nearest minute instead of assuming it is exact. The code itself hints at another option: truncate the UTC ticks to the millisecond before subtracting. That also works, but it couples the result to how the platform conversion loses precision. Rounding holds whatever the lost part is, as long as it is under half a minute, which it always is here. Rounding has to behave symmetrically for negative differences, so I'll round half away from zero rather than adding half a minute and dividing. I'll rewrite the comment to say the local FILETIME lost its sub-millisecond part. Hour and minute come from the local SYSTEMTIME and are already correct. Only zone was off, and through it anything that rebuilds UTC from the local fields and the zone.

The test should set TZ for Berlin, Kolkata and New York and restore it afterwards. For each zone it should add several offsets to 08:00 UTC on 6 July 2006: 1 tick, 5000, 9999, 1234567, and 9999999, which is just under a second. Each case should check zone, hour and minute. It should check that GetAsFileTime gives back the input truncated to the whole second. It should also serialize a mail::Message carrying the date and look for the exact Date header, such as "+0530" for Kolkata. That pins down both the offset and the way the header is formatted.